In the fault-injection test driver, runSave and runChangeCheck each carry their own copy of the same unarmed load step. Each sets the register's folder, loads the data file, and if the load is refused, prints "load: refused" with the reason and exits with code 2. These copies can drift apart. There should be one shared load step, and the output and exit codes must stay exactly as they are.

Right now runSave and runChangeCheck each build a FixedClock at faultEditDay() and a Register. Each then assigns reg.folder, calls orvanel::testing::LoadDataFile, and checks report.refused(). On refusal each writes "load: refused " plus *report.refusal and a newline to the stream and returns 2. The two blocks are the same text. I'd rather have one helper that takes the register, folder, clock and stream, does the load, prints the refusal line itself, and returns a bool. Each caller then only maps false to its own return 2.

I keep the return code in the callers and not in the helper, because the exit code belongs to each run function. I don't return the LoadReport either, because neither caller uses it after the refusal check. The load has to stay before armFaults(true) in runChangeCheck and before applyUserEdits in runSave, so faults are still unarmed while loading. The helper's comment should say that. A test should feed a folder that causes a refusal to both modes and confirm the exact refusal line and exit code 2. It should also check that a normal load still goes on to the save or the change check.